The comment on the flip-flop run test, the one that loads on its clock and checks its set-up, describes the circuit wrongly. It says QN drives three inverters of U3, but U3's first three sit on the stimulus net QT. Readers checking the expected delays against the netlist get misled, so the description must match the circuit.

The comment above TheFlipFlopFromTheLibraryLoadsOnItsClockAndChecksItsSetUp describes U1, the 74LS74. It says Q on pin 5 drives three inverters of U2 and QN on pin 6 drives three of U3. The circuit the fixture builds puts QN on the other three inverters of U2. U3's first three inverters hang on the stimulus net QT, not on QN. I need to confirm this against the fixture's netlist before I rewrite anything. The expected delays still hold: each output carries three inverter inputs, which is its reference load of 15, so the table's CLK-to-output times of 14.0 and 20.0 and the 20.0 set-up still apply. Only the wording is wrong, and no assertion changes.

I am fixing just the prose and leaving the circuit alone, because the test already exercises what it should. A new test in the other test file pins the 74LS74's pad-to-model-pin mapping: D1 and D2, PR1 and PR2, CLR1 and CLR2, CLK1 and CLK2, then Q1, Q2, QN1, QN2. It checks the library side, so this comment only has to name the nets correctly.